Some refusals give the user too little to go on. When a dialog's own key hook swallows a character, such as "-" typed into the Water table depth (a depth is given positive), the refusal does not name the character. The View options dialog only beeps for a too-narrow depth range or two windows on the same channel. Each refusal should say what is wrong.

In CharEdit::keyPressEvent the refused text is built by testing key >= 32 && key != 127. The typed character is substituted only afterwards, when key is keys::None. So when the owner's hook swallowed the key and left keys::None, the range test runs on keys::None, not on the character. That probably fails, and refuse gets an empty string, as if a control key had been pressed. I pick the shown character first (the typed one when key is keys::None) and test that, so "-" in FEditWater yields the normal "Water table [m]" refusal with the character. FieldName also changes from trimmed() to simplified(), so a label caption with inner line breaks or runs of spaces probably reads as one clean name.

acceptViewOptions returns a ViewRefusal that holds only a focus window. I give it a message: one for a depth range under 0.2 m, and one naming both letters ("Window D shows the same channel as window B."). TOpcjeWyswFrm::accept shows that message as a warning before it moves focus. I keep it in the shared accept function, not the form, so the logic tests can check the exact text. The test's windowA lambda should read GraphWindows[1].Channel, which is probably the window that test case types into. New tests check both message texts and the water-field refusal.